The profile-import rules always check imported files against the global program state (gVar): its device in use, its work keys and its options. The command line, and any test, cannot apply those limits to a catalogue and options of their own. Import limiting should follow whatever catalogue and options the caller supplies, and the existing global behaviour should keep working.

Right now PageImportRules builds a profile lambda that reads gVar directly. It takes pSensorCfg, falling back to an empty SensorCfg, and looks up the sensor table. It then passes gVar both as the options and for WorkDefKeys and KeyMask into the ImportDevice. The App's command-line ProfileTransfer already holds m_catalogue and m_options, yet it still gets rules bound to gVar. I'll add an overload that takes a CatalogueState and an AppOptions and captures them by reference. The old no-argument form will just forward gVar twice. The lambda must keep reading pSensorCfg at call time rather than copying it when the rules are built, because the device in use can change in between. So I capture references, not values, and the header has to say that both objects must outlive the rules.

The header also needs to include catalogue_state.h, and ProfileTransfer should call the new overload. A test should build its own CatalogueState, point pSensorCfg at an entry after making the rules, and check that the import is limited by that entry. It should also check that a null pSensorCfg falls back to the empty config.